The test and benchmark helpers don't follow one naming style. Free functions such as the tree builders, the window starter and the row-listing helpers are written in PascalCase, but the rest of the Qt-based code uses camelCase for functions. This makes the test code look like a different codebase and makes a helper harder to tell apart from a type at a glance. I want every free helper function in the tests and the benchmark to use camelCase, with no change in behaviour. Benchmark output and test results should stay exactly as they are.

The benchmark program keeps its helpers in an anonymous namespace. MakeFiles, MakeTree, MakeChain and MakeDiamond build the directory shapes. TimeFind times a run of find. ResidentKb and PeakKb read memory figures. RunAddAll drives one Add All click through a Form1 started with StartWindow. Compare runs find and Add All in turns and prints the best. Native encodes a QString path. TimeFlatUnder reruns the flat case in a child process under a given locale. Each starts with a capital letter, which is the style of types like AddAllRun and Form1, not the style of functions elsewhere in the project.

There is also a concrete reason the benchmark has to change now, beyond style. The shared test support that the test files use is being renamed at the same time: StartWindow becomes startWindow, Rows becomes listRows, Relative becomes relativeTo, and MakeTree, MakeFifo, MakeLink, MakeRawFolder and RemoveTree become camelCase. The benchmark calls StartWindow inside RunAddAll. If I leave it alone, it stops building once the shared helper is renamed. Since I have to touch it anyway, I am bringing all of its local helpers into the same style so the file is consistent with itself.

Most of the renames are mechanical: I lowercase the first letter and update every call in main and in the helpers that call each other. MakeTree recurses into itself and MakeDiamond calls MakeFiles, so those inner calls need the new names too. Native is the one name where lowercasing is not enough. In main the result is stored in a local variable already called native, and a function with the same name would be shadowed by that variable in that scope, which is confusing at best. So I name the function nativePath, which also says more clearly what it returns. The benchmark's makeTree takes a branching vector and a depth, unlike the test helper of the same name that takes a list of entries. Because the benchmark's version lives in an anonymous namespace, the two should not collide, but I still want to check that the benchmark does not also include the test-support header that declares the other makeTree.

Some names that look PascalCase stay as they are. The list's Count() and the scanner's GetSubDirectories2016 belong to the code under test, not to the helpers. Renaming them is a separate, wider job, and I am leaving them out of scope. The AddAllRun struct is a type, so its capital letter already fits the convention. The command-line case names and the printed messages do not change, because anything reading the benchmark output matches on those strings.

One thing still needs a look: whether compare or any other new lowercase name clashes with something already visible in this file, such as a standard function pulled in by a using-directive or a macro. A plain compare in an anonymous namespace is probably fine. I also need to search the rest of the project for leftover calls to the old capitalized names, especially StartWindow, Rows and Relative, in test files I have not opened yet.

No new behaviour means no new test. What proves the change is that the test suite and the benchmark both build and the existing tests pass unchanged. Running the benchmark's cases should print the same kinds of lines and row counts as before, and the locale and --time-flat child path should still work, because that path reaches runAddAll through main.